Tab currently moves through a window in the order its controls happened to be created, not the order a person reads them. A page's back button that is only made when the page is shown comes last instead of first. A notice put in at the top once data arrives comes after everything else. Controls in a right-hand column can be reached before the left one finishes. Keyboard users jump around the screen unpredictably. Tab, and Shift+Tab in reverse, should follow the window's visual reading order however and whenever the controls were built. Controls that no layout places, such as overlays, should come after the rest.

As things stand, the focus chain is probably Qt's default: widgets are linked in the order they become children of the window. That order reflects construction, not placement. Our screens routinely build things late. A bar's back button appears when the page is shown, a notice is inserted at index 0 once content arrives, and a right column may be filled before the left. The first two land at the end of the chain, and a right column filled first lands ahead of the left. Nothing here reorders it, so Tab wanders.

One obvious remedy is to call setTabOrder by hand on every screen. That is fragile, because any late insertion silently breaks it again, and it spreads the same knowledge across dozens of places. Another is to sort focusable widgets by geometry, top to bottom and then left to right. That fails on columns. A column should be read whole before the one to its right, while a geometric sort interleaves the rows of the two. So I want the order to come from the layout tree itself. Walk each layout's items in their visual sequence, descend into nested layouts and child widgets, and fix the chain from that walk. I need to check where the tab-stop handling hooks in, so that it reruns when widgets are added after the window is up. The back button and notice cases depend on that.

The walk has several edge cases. A QGridLayout's items come in insertion order, so I have to order them by row and then by column, not by index. A QBoxLayout with RightToLeft direction lists items opposite to how they appear, so its direction must reverse the walk. A QScrollArea's focusable content should be taken where the area stands in its parent layout, by walking into its content widget's layout, not appended at the end. A widget that no layout places, like an overlay given a fixed geometry, has no position in the walk. It should come after everything placed rather than be dropped. Shift+Tab uses the same chain backwards, so it needs no separate treatment once the chain is right.

The new test builds one window that hits all of these at once. The overlay is created first, directly on the window. A bar holds an empty slot for the back button, a stretching title and a menu button. Two columns are filled right first. The left column holds a line edit, a grid added in scrambled order, a right-to-left pair of pills and a scroll area with one button inside. After the window is exposed and active, it adds the back button into the slot and inserts a notice at the top of the left column, as real pages do. It then processes events.

The expected order is back, menu, notice, name, the three grid buttons row by row, pill left, pill right, in scroll, save, and last overlay. The test tabs forward from the first and collects object names. It then does Shift+Tab the same number of times from the last, prepending names, and expects the same list. Comparing whole QStringLists makes a failure show the full sequence, and including the Qt printers support header should make gtest print them readably rather than as bytes. I also need the QGridLayout and QPushButton headers.

This pins down every rule I care about in one place. If a later refactor falls back to creation order or geometric sorting, some named button will appear out of place in the printed list, which makes the regression easy to read.